The category detail form's name box lets a user type a name longer than the database file's CA_NAME column can hold. This happens when the file was made by an older release with a narrower column, or when the column has no character set and accented letters take two bytes each. Saving then fails on the name's length. The name box should accept no more than the open file's own column holds, counted the way that column counts, so a category can always be saved.

The name edit, DBAdvEdit1 on TCategoryDetailForm, probably takes its maximum length from a fixed figure that matches the width this release creates, which looks like 60 characters. A file made by an older release may have a narrower CA_NAME, such as 20. A column declared with CHARACTER SET NONE counts bytes, not characters. In both cases a name that fits the box overflows the column, and posting the record raises a length error. So the limit belongs to the file, not the release. I want to read the column's declared length and character set from the database's metadata when the form opens, and set the edit's limit from that. A single hard-coded limit set to the smallest width ever shipped would be wrong: it would needlessly truncate names in current files and still miss the byte-counting case.

The byte-counting case is the awkward one. A character limit alone does not work there, because with "Révision générale des comptes annuels de 2024" and a 20-byte NONE column, the three é's use two bytes each, so only "Révision générale" fits. That is 17 characters, 20 bytes, and the next character, a space, would make 21. The test expects that string, so truncation has to stop at the last whole character that fits the byte count. I need to check how the edit trims typed text and make the byte count match what Firebird stores. For single-byte character sets such as ISO8859_1, characters equal bytes, so left(20) holds.

The test recreates CATEGORIES with each column definition, types the long name, checks the edit's text and the stored value, and checks that no message box appears. It should cover the current width, a narrower one, a single-byte charset and NONE.